On Linux, opening an address or showing a file in its folder hands the request to xdg-open. When that fails, nothing tells the user. If xdg-open is not installed, the only record is a log line. If it runs but exits with an error, the failure is lost entirely. This happens often, for example on a desktop with no program for the address, and the user just sees nothing happen. I want an alert that names what could not be opened, using the plain path for file addresses, and gives a short reason the user can understand.

Right now spawnXdgOpen calls posix_spawnp without a shell. If the spawn fails it writes a log line and returns false. If it succeeds, a detached thread calls waitpid once and throws away the status. So an exit code from xdg-open never reaches anyone, and a waitpid interrupted by a signal goes unchecked.

I will make the waiter keep the exit status and retry waitpid while it fails with EINTR. A normal exit of 0 is success and stays silent. Anything else gets posted to RunLoop::main(), because the waiter is a background thread and an alert has to be shown from the main loop. The spawn-failure path is already on the caller's thread, so it reports directly. I give it the same reason as status 127, since either way the opener isn't there. One shared reporter writes the log line and shows an AlertView titled "Sorry" with an OK button.

The reason text comes from the exit status. For codes 2 and 3 I use the meanings in xdg-open's manual, which lists codes 1 to 4. Code 127 is what a shell gives for a missing command. Every other code gets a generic failure message, and a non-normal exit, such as being killed by a signal, gets its own wording. The alert should show a readable name. For file:// addresses I percent-unescape the rest of the address with percentUnescapeBytes, and I fall back to the raw address if unescaping fails. Other addresses are shown as they are. The lambda has to capture url by value, since the caller's string won't outlive the thread.

To test this, put a fake xdg-open script first on PATH that exits with a chosen status, and also try with no opener present at all. Then wait on the main loop until an alert is visible and check its title and message for each case, including the decoded file path. Alerts should be dismissed and PATH restored between tests.